Every GUI test suite sets up its own starting state, and each does it a little differently. Some reset the records, some reset the interface, and some clear the core hooks or the assistant's random numbers. As a result, cases can leak state into one another. Each GUI case should start from the same fresh application state, and suites should stop copying that setup by hand.

Right now UserInterface derives straight from ::testing::Test. It starts the application in SetUpTestSuite, calls ResetUserInterface in SetUp and again in TearDown, and registers its own control and menu callbacks. It never resets the core state, the delay scale, the assistant's random numbers or core_hooks. The other suites each make their own partial choice from ResetRecords, ResetAssistantRandom, SetDelayScale and RegisterUldoCallbacks. So what a case inherits depends on which suite ran before it. I am moving the common start into a shared fixture that every suite derives from, so there is one definition of a fresh case.

For this suite, SetUpTestSuite still has to register Record, PollCompile and RecordMenu, so it calls the base SetUpTestSuite first and then registers. SetUp calls the base before it clears events and loads the panel. The base SetUp also runs RegisterUldoCallbacks, and I still need to check that this does not override the suite's registered names. TearDown keeps ResetUserInterface and then calls the base, which clears core_hooks. Tests should confirm that the recorded events start empty and that the panel loads in every case.